Today an alert task opens its own record stream on the input device once a page is detected, and it sleeps through the record delay with nothing captured. If the device is busy, the task records nothing. If the task starts late, because the machine stalls or a service is slow, it records whatever comes after it starts, not what followed the page. Each recording should hold the audio that followed its page, taken after the record delay, and the file should be named after when the page was on the air. A late task should catch up rather than wait again.

Right now `AlertTask::open_record_stream` asks `c_.audio.open_record_stream` for a second stream on `c_.input_device`. If that throws, it logs the exception, still runs the alert command and the before-record e-mail, and then withdraws quietly. `wait_record_delay` stops the recorder and sleeps the rest of `record_delay` measured from `alert_time_`, then restarts the stream. So whatever is on the air during the delay, and during any time the task was slow to start, is never captured. The test file reflects this: it scripts per-read levels on the fake audio, checks `opened_channels`, covers a refused stream ("the device is busy"), and covers a failed read ("input overrun").

The root problem is that the task records live from the moment it runs, and not from the page. The detection loop is already capturing every block, so the task should read what the loop captured. I'm giving it a `CaptureTimeline` and a `PageHeard` that carries `captured_end` and `next_block`. The recorder starts at the block after the page, and the record delay becomes a pass over captured audio instead of a sleep. I'm not keeping a separate stream with a head start, because that would still compete for the device and still lose whatever arrives before it opens. Reading from the shared timeline makes a busy device impossible at this level, so the refusal path and `withdraw_quietly` on open go away. `alert_time_` and the file stem now come from `page.captured_end`.

In the test fixture, the `input_device` atomic becomes a `CaptureTimeline timeline{RATE, CHUNK}`, and the context gets `.timeline`. `script` now builds real samples. Each entry is a buffer of `RECORD_BUFFER_FRAMES` sine frames at that frequency in the channel count of `audio_channel`, and two buffers make one captured block. If the count is odd, I pad it with `QUIET`. Each block gets a timestamp of `page_time + (sequence + 1) * block_seconds`, so the first block ends just after the page. `run_alert` passes `PageHeard{.captured_end = page_time, .next_block = 0}`. `opened_channels` is no longer meaningful, since the task opens no input.

I'm replacing the refused-stream test with the case this work is really about. The page was 60 s ago and `record_delay = 1`. The script holds 12 buffers of 700 Hz covering the delay, then 7 loud buffers, which are a loud window that is not kept followed by the recording, then 20 buffers of 2000 Hz that stand for much later audio. The test should pin several things. The run takes under 5 s, because nothing waits for a delay that ended long ago. There is exactly one wav of 5 × 1024 samples. Its zero-crossing frequency is within 50 Hz of `LOUD`, so it is neither the delay tone nor the later tone. Its filename contains `file_stem("Engine 5", page_time)`. The alert command still runs. I'm adding a `zero_crossing_hz` helper for the frequency check.

A failed read no longer happens as a single event. What remains is the input going silent. The timeline simply stops after four loud buffers, and the task should time out with "no audio arrived for 5 s: the audio input is lost". It should then still dispatch with what there is: no wav, an "entry" line, and an empty alert list.

In the adopted-task test, times now need to be relative to `page_time` and not to wall-clock now. A's group starts at `page_time - 1`, and the stacking scan ends at `page_time + 0.5`. The other tests keep their scripts but call `run_alert`. Elsewhere, the detection loop has to hand `PageHeard` to `start_alert`, and `Capture` has to feed the timeline. Both of those probably need a look alongside this change.